In the demo-data generator, several places store a picture together with a ".spec" entry that gives its place on a larger canvas. Each does it by hand, assembling the "vcanvas W H X Y" line from string pieces. In this file that happens for grid tiles, for the buried map pieces, and for the soil clumps covering them. The same text is repeated across many files, so any slip in the format or the order of the numbers would go unnoticed. There should be one shared way to store a positioned picture, and these call sites should use it. The output files must stay byte-for-byte the same.

Right now `addTile` and the layer-removal loop in `writeLayerRemoval` each call `data.addPicture` and then `data.add` with a hand-built "vcanvas" string: canvas width, height, left and top, separated by spaces and ending in a newline. `addTile` takes the sizes from `tiling.width()`, `tiling.height()`, `tiling.left(i)` and `tiling.top(i)`. The pieces use 800×600 and `kHiding[i]`. The soil covers use 800×600 and `kHiding[i]` shifted by `nInset`. `DataSet::addPlacedPicture` already writes the same line after trimming, and other generator files write it too. So the format is spelled out in many places.

I'm adding `DataSet::addPictureAt` with the arguments canvas width, canvas height, x, y. It calls `addPicture` and then writes the spec line in exactly the current form. `addPlacedPicture` will use it, and so will these call sites and the others I'm touching. I'm not reusing `addPlacedPicture` here because it crops the screen to the opaque box and works out the offset itself. Tiles and covers are already cut to size, and their positions are given, not measured. Cropping could also shift a cover that has transparent margins.

The argument order matters most. It must stay canvas width, height, then x, y, as in the old strings. For the covers, the subtraction of `nInset` has to move into the arguments unchanged, because `nInset` can be negative if a clump is narrower than a tile. The found pieces, `c01_s02_found_*`, have no spec today and must still have none. A test should generate the data and compare it with the output from before, checking both the .spec texts and the .png names for tiles, pieces and covers. It should also check that no new .spec files appear.